Saving the traffic record as pcapng always writes every recorded event, even when the record window's filter shows only some of them. When a filter narrows the rows, the capture should hold only the filtered events. The save dialog should say how many events will be saved. This lets someone hand tshark just the traffic they isolated.

Today WritePcapng loops over record.GetCount() and takes each event with record.GetEvent(i). Nothing tells it what the record window is showing. I'll give it an optional pointer to the filtered rows, defaulting to nullptr so existing callers keep writing the whole record. With rows, I walk the rows instead of the record. Each row carries an absolute event number, so the index is that number minus record.GetFirstNumber().

The record drops older events when it is full, so a row's event may have been evicted. A row can also point past the current count. Such rows are skipped, not read out of bounds. The existing TCP and data-kind checks still apply per event. OnTrafficCapture fetches the rows after the file dialog closes, because they may change while it is open. A test should filter a TCP stream to the received chunks and check two things in tshark: only those payloads appear, and no analysis flags other than window updates.